Test sources put the opening brace of function and method bodies on its own line. Other project code keeps the brace on the signature line. Bring the tests in line with that style, so that formatter runs and reviews stop producing brace-only noise. Behaviour stays unchanged.

In the ModuleWithHostSession fixture, SetUp, exec and count each open their bodies with a brace alone on the next line. The one-line TearDown, SetUpTestSuite and TearDownTestSuite already keep their braces on the same line. The tests in this file and the others are being reformatted together to the attached-brace layout. Those other test files also get a single space before the closing namespace comment and rewrapped long lines. So this is a formatter rule applied across the tree. Editing by hand, one file at a time, would drift.

Only whitespace moves here. The statements inside SetUp, exec and count stay byte-for-byte the same, including the HOST database name and the count(*) query. I should confirm that the formatter configuration for the test directory probably matches the one used for production code, so the next run does not revert this. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing but layout moved.